When the program starts on a machine with no installed font that covers Chinese, every Chinese text in the interface renders as empty boxes, and nothing tells the user why. The program should detect this at start-up and print a clear message on the terminal. The message should say that no installed font covers Chinese and suggest a package to install, so the user can fix the display instead of facing an unreadable interface.

The shared helper file for VB-style colours and fonts already has a start-up hook, installFontSubstitutions, which maps the Chinese family names the forms ask for onto installed CJK families. It does not check whether any such family exists at all. On a bare Linux install that mapping falls through to fonts without Chinese glyphs, and the whole interface turns into tofu. I want a small query next to it, chineseFontInstalled, declared in the header beside the substitution call. It asks QFontDatabase::families for the SimplifiedChinese writing system and returns true if the list is not empty. That needs an include of QFontDatabase. I only report and carry on. Refusing to start would be too harsh, because some strings are Latin and the app still works underneath. Bundling a font would make the project heavier. main calls the check right after installing substitutions and writes a two-line hint to stderr, suggesting fonts-noto-cjk via apt as one example.

The edge case is the offscreen test platform. There the font database may well report no Chinese fonts, so the check must stay a pure query with no side effects. While I'm in this file I'll also let the formatter reflow the colour switch and the value function. That changes layout only, not behaviour. A test can pin down that chineseFontInstalled agrees with whether the SimplifiedChinese family list is empty. It is hard to control which fonts a test machine has installed, so that is probably the most a test can check.